The launch benchmark measures start-up by relaunching its own executable and reading a small report file that the child writes into the temporary folder. It fails whenever the temporary folder or the executable's path contains characters the system code page cannot represent, such as a user profile named in another script. The child then cannot find the report, or the child never starts at all, and the measurement comes back as a failure. The benchmark should work for any such path, the same way the search-shutdown test that starts a child process should.

Today LaunchChild builds every path through the ANSI side of Win32. It takes the temp folder from GetTempPathA, builds the report name app_bench_<pid>.txt and hands it to the child through SetEnvironmentVariableA, then takes the executable path from GetModuleFileNameA. It starts the child with CreateProcessA. In the child, Report reads the variable with std::getenv and opens the file from that narrow string. Any character outside the active code page is lost in each of these steps. The child may write to a different name, or CreateProcessA may be given a path that does not exist. Either way LaunchChild returns -1: the parent's ifstream finds nothing, or CreateProcessA fails before the report is ever read.

The fix is to keep everything UTF-16 from start to end. kReportVariable becomes a wide literal. The parent uses GetTempPathW, DeleteFileW, SetEnvironmentVariableW, GetModuleFileNameW, STARTUPINFOW and CreateProcessW. The command line is assembled as a wstring. The mode argument is a plain ASCII flag, so converting it with ToWide from base/text_codec.h is harmless. For the files I use std::filesystem::path built from the wstring, both for the ofstream in the child and the ifstream in the parent. That keeps the standard streams and still gives the runtime the wide name. I don't rely on a compiler-specific wchar_t overload.

On the child side I add a small ReportPath helper that calls GetEnvironmentVariableW into a MAX_PATH buffer. It returns an empty string unless the length is positive and below MAX_PATH. I could have used _wgetenv, since it is the closest swap for getenv. But reading with the same Win32 call family the parent writes with is simpler to reason about. It also matches what the search-shutdown test's Variable helper now does, so the two child-process harnesses behave alike.

Edge cases matter here. GetEnvironmentVariableW returns the needed size when the buffer is too small, so a length of MAX_PATH or more has to count as failure. Otherwise I would build a string out of a truncated buffer. In that case the child writes nothing and the parent reports -1, which is the same failure shape as a missing report today. Paths longer than MAX_PATH still are not supported, and neither are GetTempPathW or GetModuleFileNameW results that long. GetTempPathW returns a trailing backslash, so joining the file name with plain concatenation is still right. The report file's contents stay narrow: a number, a newline and the breakdown text. Only the file's name changes. The cleanup at the end also has to become DeleteFileW, so that it deletes the same wide name it created.

Other places need the same treatment. The search-shutdown test moves its variables to wide names and reads the report into a std::filesystem::path. The program-close test sets its port variable through the wide call. I should check that its child side reads that variable in a way that matches. The list benchmark's peer list moves to the W messages, with ToWide for the texts. Any other harness that still passes paths through getenv or the A functions probably deserves a look too.

To pin this down, a test should run the launch measurement with TEMP and TMP pointing at a folder whose name has characters outside the code page. It should check that LaunchChild returns a non-negative time and that the breakdown is filled in. It should also check that the report file is gone afterward. Running it a second time from an executable in such a folder would cover the CreateProcessW and GetModuleFileNameW path.